Each test fixture keeps its own hand-written list of reset calls for the game's process-wide state: effects, tweens, text objects, scene, input, menu list, main menu, curves, plus every media global. The lists already differ between fixtures, and any new global means editing each one. A missed reset leaks state from one test into the next. Resetting everything should be a single call that fixtures use in both setup and teardown, so tests stay isolated.

Today the GameFixture constructor calls ResetAll, RegisterCurves and InitGameData. Its destructor calls ResetAll and then ClearMediaGlobals. ResetAll is a static list of per-module resets: effects, tweens, text objects, scene, input, menu list, main menu, curves. ClearMediaGlobals nulls each media pointer and zeroes each sound by hand. The screens fixture has its own, different list, with settings, app, title, options, credits and the exit handler. The two lists have drifted apart. ClearMediaGlobals also repeats ResetMedia from app/media, and it misses the textures that ResetMedia zeroes.

The cause is that no single place owns "the whole process state". I am adding one entry point, ResetAllState, declared in app/state.h, that every fixture calls. The media handles move out of app/media.h into media/media.h, so state can reset them without pulling in the loader. The menu list moves under effects/. A shared header is better than another base fixture, because game tests, screen tests and rule tests each derive from ::testing::Test separately, and the app code can use the same call.

In this fixture the constructor becomes ResetAllState followed by MakeMedia, and the destructor becomes ResetAllState. Both helpers go away. The curves still need registering and the game data still needs initialising after the reset, and the rule-test fixture also expects its hooks installed, so ResetAllState has to cover those too. I still need to check that. The includes switch to app/state.h, media/media.h and effects/menu_list.h. The Sounds helper stays, and its names must now resolve through media/media.h. A test should pin down that every media handle is null or 0 after the reset and that curves are usable straight after it.